MainFormLifecycle, and DriveCommands beside it, reach the main window and the other windows through one broad interface. Every call goes to that single object, whether it works the widgets, opens a dialog, handles the serial link or runs a project action. This hides which of these a class actually depends on, and it makes faking any one area in tests awkward. Each call site should show which area it uses.

Right now MainFormLifecycle keeps an `IMainFormPeers &m_peers` and calls everything on it directly. In FormShow that covers `selectHomeTab`, `applySkin`, `setCaption`, `Load_Baud`, `initializeAutoUpdate` and `CheckForUpdateAuto`. The link-opened and link-closed handlers call `setNetworkBarVisible` on it as well. DriveCommands does the same for `SaveProjectAs`, `BuildAllTables`, `ScanDrive` and `Close_Communications`. Nothing in these classes tells a view call apart from a link or dialog call.

I want to group the peers by role into `view`, `link`, `dialogs` and `actions`. They will be carried together in a small `MainFormPeerSet`, stored by value and passed by value to the constructors. It sits in its own header, which both headers include in place of the forward declaration. I am choosing this over splitting the interface into several constructor parameters, because the constructors already take many arguments and both classes need the same group. Storing it by value is only sound if its members are references or pointers to peers that outlive the lifecycle. I need to check that, and check what the main window builds and passes in. Each call moves to its role: the splash and update-notice setters go to `view`, `Load_Baud` and `Close_Communications` to `link`, the update check and scan to `dialogs`, saving and table building to `actions`. The source files drop the `IMainFormPeers.h` include. Tests should pin down that FormShow and OLNClick reach the right role's fake, and in the same order as before.